The check that runs before a call only needs the parser's own error reports, but today it runs the whole script check: a scan, the parse, and a full walk of the tree. A script with very deep nesting makes that walk long. Worse, if every level is left unclosed, the parser makes one report per level, and finding the line for each report counts again from the start of the text. Large, deeply nested input should be checked quickly before a call, with the same parse errors on the same lines as the full check gives.

Today `CheckScriptBeforeCall` hands the buffer to `CheckScriptText`. That builds a `CCheck` and calls `Run`, which does three things. It tokenises the text with `Scan`. It runs the library parser through `LoadFromBuffer` with `ParseSpew` hooked in through the static `s_pParsing` and `s_pParseBuffer`. Then it walks the tree with `WalkDocument` and the per-key checks. The caller then counts parse errors from the findings. As far as I can tell, it does not need the scan or the walk. Yet both run on every call, and the walk grows with the depth and size of the tree.

The second cost is in `LineAtOffset`. For every parser report, it loops from byte 0 up to `nOffset - 1` counting newlines. Suppose a text opens many levels and never closes them. The parser reports once per level, each time further into the text. Then the total work is about the number of reports times the text length, which is quadratic in practice. The parser reads forward, so its reports come in rising offset order. I can keep a running count: `m_iCountedTo`, the bytes already counted, and `m_nCountedLine`, the line they end on. Each call then only counts the new bytes. `LineAtOffset` is const, so these two members have to be mutable. They start at 0 and 1, which matches the old answer for an empty prefix.

I don't want to assume the order always holds, so I keep a fallback. If the end asked for is before `m_iCountedTo`, I reset to 0 and line 1 and count again. That keeps the result exactly the old one for any order; only the cost of an out-of-order call goes back to the old cost. Offset 0 gives an end of -1, which resets and returns 1, the same as before. The clamp to `m_cchText` stays as it is.

For the parse-only path, I could add a flag to `Run` to skip the scan and the walk. But that puts branches into the full check's flow. I'd rather pull the parse setup out of `Run` into one helper that both `Run` and a new `Parse` member use. The helper sets up the buffer, installs the spew hook, clears the statics again and returns the tree. Then the hooked parse exists in one place, and the two paths cannot drift apart. The helper takes pointers to the statics and the spew function rather than being a member, because `ParseSpew` and the statics are private and the helper is a free static function. `Parse` destroys the tree right away; `Run` keeps it for the walk and behaves as before. A new free function, `CheckScriptParse`, mirrors `CheckScriptText`. It gets declared in the header, noting that its findings come in the order the parser made them and are all parse findings. `CheckScriptBeforeCall` switches to it.

I still need to check that nothing in `ParseSpew` depends on `Scan` having run, such as `m_tokens`. If it does, `Parse` would need the scan too. I also need to confirm that the pre-call check reads only the parse findings from what it collects, so dropping the walk's findings changes nothing it reports.

Tests should pin down a few things. A deeply nested, fully unclosed text should give one parse report per level, each with the correct line, and should finish promptly. `CheckScriptParse` should give the same parse findings, on the same lines, as `CheckScriptText` does for the same input. And calling `LineAtOffset` with a smaller offset after a larger one should still return the right line.